When the PC rewrites the card's link file, the new copy is renamed into place with a write-through move. That move only waits for the name to reach the card, not the data. If a card with write-behind caching is pulled out right after the rename, the link file under its real name can be cut short, and every later map charge stops at its check. A failed copy can also leave a partial temporary file behind. The new link file's data must be on the card before it takes the name. Any failure must leave the old link file intact and no leftover copy.

Today CopyUnitInfoToLinkFile copies the unit's file to the target name plus ".new" and clears a read-only mark on that copy. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through on the move covers the rename, not the file's contents, so a cached card can end up with the real name pointing at incomplete data. There is also a gap earlier: if CopyFileA fails, for example because the card is full, the function returns false and leaves whatever part of ".new" was written.

Before the rename I will flush the temporary copy through CWinFileSystemLib's FlushFile_Recover. That is the same retrying helper the map copy path uses, so the link file gets the same whole-or-nothing treatment as map files instead of a separate raw FlushFileBuffers call. On every failure path (copy, flush, move) the copy has to be deleted without losing the error that caused the failure. The move path already saves GetLastError, deletes, and restores the error. I will pull that into a small RemoveCopy helper and call it from all three paths. For the flush, the error comes from the helper's LastError(), not GetLastError, because the retry logic may have touched the thread's error value. The caller's log line, the one that reports お出かけ管理コピー失敗, should then show the flush's error.

Tests should use a flush recorder and pin down two things. First, each new link file is flushed as ".new" while the target still holds the old contents. That applies both to CopyOutingFile and to a field rewrite such as SetPairingId, which probably reaches this code through the same path but still needs a check. Second, a refused flush (ERROR_WRITE_FAULT) makes the copy fail. In that case the old link file stays as it was, no ".new" file remains, and the logged error is 0x1D, which is ERROR_WRITE_FAULT.